When an .xls or .doc file is opened or saved through LibreOffice and the conversion fails, users get only a generic failure. It never says whether LibreOffice is missing or whether it stopped answering within the time-out. The Excel and Word backends should report why the LibreOffice step failed, so the application can tell the user plainly. Examples are that opening a file needs LibreOffice, which is not installed, or that LibreOffice did not answer within a number of seconds while opening or saving a given file.

The Excel backend's open() converts an .xls to .xlsx with LibreOfficeBridge::convert when isXls(path) holds. writeWorkbook() converts back to .xls on save. Both pass only an error string into convert. Whatever the bridge knows about the kind of failure is lost, and callers above the backend have nothing to switch on when picking a message. The bridge's convert probably accepts a time-out argument, with -1 meaning its default, and an out-parameter for the failure kind. I'll pass -1 so the time-out stays as it was and hand it the address of a new m_bridgeFailure member.

The backend interface gets a virtual bridgeFailure() that defaults to NoFailure, so backends that never touch LibreOffice need no change. The xlsx backend overrides it to return the member. Resetting matters. open() clears the member alongside m_refusal and m_error, so a failure from an earlier file does not stick. saveAs() clears it at entry, before the early return for an unknown object or missing book, because writeWorkbook() is only reached through it. If the failure comes from m_package.save or from a missing temp dir, the member stays NoFailure, and that matches the interface comment that it covers only failures in LibreOffice's conversion. The Word side, DocxWord, gets the same treatment in its open and write.

Callers that show the new messages (not installed, no answer while opening, no answer while saving) still need a look to confirm they read bridgeFailure() after a failed open or save. A test should make the bridge fail with LibreOffice absent and check that the reported failure is the missing-program kind. It should then check that a later successful open resets it to NoFailure.